The Session type handles too many things directly. Window lookup, closing, the main screen and blocking state sit on it right beside game-running state such as which venues are open. The wanted outcome is that callers reach window management through one window-side facade and running-game state through another. Session's surface then reads by concern. This matchmaking agency test has to keep passing against the narrower interface.

Right now the agency fixture reaches straight into the session with session_.find("Form11") and session_.close("msg") to check which photos are enabled or visible and whether the agency window closed after a match. Session is being split. Window operations like find, close, mainScreen and mainScreenBlocked move behind windows(), and game-state operations like venueOpen and closeVenue move behind running(). I could leave forwarding wrappers on Session so this test doesn't need touching. But that keeps the broad surface we're trying to remove, and the other session tests are being moved over to windows() and running() anyway. So I'll convert the call sites instead.

In this file that means every find and the one close in the partner helper. Press, closeBox and syncScreens stay on Session in the other tests, so I leave press alone here too. The behaviour must not change. Form11 still disappears after a successful match, and reopening it still shows 昭君 visible, 香香 enabled and 十娘 disabled. The existing assertions already pin that down, so the test is the check that the refactor kept lookup semantics: a closed screen still returns nullptr.